Every time a glyph is prepared, its drop shadow is recomputed from the coverage cell, even when the glyph comes straight from the cache. The shadow depends only on the coverage, so cached glyphs should reuse it instead of recomputing it. The masks must stay the same whether a glyph is freshly rendered or served from the cache.

Right now `SetMasks` takes a `GlyphCell` and calls `ShadowOf(cell)` every time. That means a cache hit in `RenderGlyph` skips the outline rendering but still pays for the shadow. Gaiji cells stored by `StoreGaijiCells` go through the same path. Since the shadow is a pure function of the coverage, I'll store it beside the cell. A small pair type held in `cacheCells_` does that, and `workCell_` becomes a work slot of the same type. `SetMasks` then just copies both parts into the masks. I'd rather do this than add a separate parallel vector of shadows: `cacheCodes_` already parallels the cells, and a third vector would be one more thing to keep in sync.

There are a few edge cases. When `RenderIntoCell` fails, both the cell and the shadow must be zeroed, not just the cell. On success, the shadow must be computed before the glyph is pushed into the cache. Gaiji entries need their shadows computed when they are stored. A test should check that the shadow mask matches `ShadowOf` of the expected cell, and that preparing another character and then returning gives identical glyph and shadow masks from the cache.